The picture readers fill a QImage the caller passes in by reference, both for whole files and for GIF and JPEG streams. That makes it hard to tell "nothing was read" apart from "a picture was read", and it invites partly filled images. The readers should hand back the picture as a value. The file reader should plainly signal when it does not deal with a file at all, and the caller's existing image should stay untouched in that case. Errors keep arriving as UserError with the same messages. The tests should move to the new shape.

Today the tests call loadPictureFile(picture, path) and readGif(in, picture), and the local helper loadPicture chooses between readGif and decodeJpeg by the ".gif" ending of the name. Every one of these writes into an image the caller owns. The load helper, the missing-file and no-extension cases, and the open-failure test all rely on a quiet rule. A file the reader does not handle leaves the picture null and raises nothing, while a real failure throws UserError. With an out-parameter that rule is only a convention. Nothing in the signature says whether the image was touched.

The readers are changing to return their result. The file reader gives back a std::optional<QImage>: an empty optional means "not a file I read", and an image means success. GIF decoding returns a QImage directly, because a stream that fails throws anyway. I could have kept the out-parameters and added a bool, which is what the existing shape hints at. But an optional puts the "nothing" case in the type, and callers can no longer read a half-written image by mistake. In the test helpers I only assign when the optional holds a value. The expectation that picture.isNull() stays true after the "no-such-file.tif" and "no-extension" loads therefore still tests the same thing: the reader declined and left the caller's image alone. It does not test that some empty image was copied in.

The edge cases that have to hold are the same as before. A GIF whose colour bytes are patched to 0xFF still gives a transparent pixel at (40, 30) and white at (60, 10). The whole local GIF still reads (220, 30, 30) at (60, 10). A cut GIF must still throw "Stream read error", and since the assignment never happens the picture stays null. The directory and permission cases must still raise "Cannot open file "%1". %2" with the path and reason. For those cases I write the call inside the try in the new form, and QFAIL still follows it, so a reader that quietly returns an empty optional instead of throwing would fail the test.

Several tests depend on functions whose signatures are changing or which live in the JPEG side of the decoder. decodeJpegReadsFromTheCurrentPosition calls decodeJpeg with an out-parameter. readsNoFurtherThanThePicture goes through the loadPicture helper. decodesScaledDown, orientation and exifOrientation cover readJpeg, orientUpright, createWorkingBitmap and ::exifOrientation. I take all of these out of this file along with the loadPicture helper. That coverage covers scaled decoding, EXIF turning, reading from the current position and not reading past the picture, and it is worth keeping. It probably belongs in a test file of its own next to the JPEG decoder, rewritten against the value-returning calls. I still need to check that it lands somewhere and is not simply dropped.

Other callers of the old functions in the application, such as the puzzle's picture loading, have to switch to the new shape as well. I need to look at each one to decide whether an empty optional should mean "keep the old picture" there too.

The tests here should pin down three things. First, a declined file leaves the caller's image null with no message. Second, real failures still throw UserError with unchanged text. Third, a returned GIF has the same pixels as before. If it is cheap, one more check is worth having: an image that already holds a picture is left as it was after a declined read.